Keyboard focus in the file browser pane gets lost. It happens when the content page changes, for example to the error state with its Retry button, when a focused panel closes, and when the window comes back to the front. Focus then jumps to the next widget in the window, often the sidebar. Focus should stay in the pane, on the listing when one shows, so the browser's keys keep working.

Today updateContent switches the stacked content page, and Qt passes focus to the first control of the new page, such as Retry. From there the arrow keys lead out of the pane. When a focused child is hidden, such as a panel closed by its own button, Qt calls focusNextPrevChild and moves focus along the window's chain. On window activation with no live focus widget, the first widget in the chain (the sidebar's) gets it. I'll split the state switch into showContentState. updateContent first records whether the pane or m_content held focus, then calls showContentState and, only if they did, takeKeyboard. That gives focus to m_table or m_grid when one is current and visible, else to the pane itself.

Overriding focusNextPrevChild catches only the hidden-child case. If the pane itself is hidden, I clear focus so the window's next pane can take it. Since Retry may now be focused and the browser consumes keys, I add a pressFocusedButton action. AppListView needs a matching takeKeyboard hook, and ContentView a WindowActivate handler that calls these hooks. Tests should cover: entering the error state keeps focus in the pane, closing a panel, and reactivating the window.